Cancelling a printout from its progress window misbehaves when the target is a preview. Today every cancel aborts the printer. For a preview's printer, that deletes the pages the preview goes on showing. A run the operator stopped should end reliably whatever the printer does with an abort. A real print job should still be dropped, so that no half of it comes out. A preview should keep the pages already drawn.

In drawOnPrinter, the canvas's between-pages callback asks `cancelled()`, calls `printer.abort()` when it says yes, and then reports stop only if `printerState()` is Aborted. So the stop depends entirely on how the printer treats an abort. For a preview's printer, aborting throws away pages the preview still displays. If a printer doesn't go to Aborted, the printout keeps running. The callback also asks `cancelled()` again on every page and may abort more than once.

I'll keep a local `stopped` flag that latches the first yes from `cancelled()`. The callback reports stop when that flag is set or the printer is Aborted. The abort itself only happens when a new `dropJobOnCancel` parameter is true. It defaults to true in the header, so existing callers keep dropping jobs, and the preview caller passes false so its document simply ends. The explicit abort callback stays as it is.

The preview call site still needs checking to make sure it passes false. The progress window's own cancel state now latches too, which fits. A test should check that a cancelled preview stops early with its drawn pages intact, and that a cancelled print job still aborts.